When the ECU leaves a request unanswered during `report` or `ident`, the CLI either writes "no faults" or shows blank fields as though they had been read, and it still exits as a success. When the dump file or the sample file cannot be written, the CLI finds out only at the end of a run that can take minutes. Either way the user is misled or loses time.

An unanswered read should stay an empty field, be named on stderr, and end the command with status 2. An output that cannot be written should end the command with 73 before anything is sent to the port, and leave no files behind.

Two behaviours are wrong, and the CLI tests need to fix both from the outside. First, a read the ECU never answers is probably folded into an ordinary result. An empty fault list then reads as the "no faults" marker, and an unanswered identification or passport block reads as blank text. The command exits 0 and announces that the report was appended. Second, the dump path and the current folder for the sample file are apparently checked only when the report is written, which happens after the whole run.

The report side should keep the form of the report. An unanswered text stays an empty field, so the file layout does not shift. What went unanswered should be collected by name, so the CLI can print it. The report-level tests elsewhere cover how the dumper collects those names through `unanswered().names()`. In this file I test what the user sees. The stderr line takes the shape "ecuprobe-cli: ЭБУ не ответил: <what>: …". The exit status is 2. The "дописано" announcement must not appear, because a report with holes is not something to announce as done.

I use a parameterised suite, `SilentReads`, because the cases differ only in the simulator fault, the command, the expected text and, optionally, bytes in the dump:
- `silence:cmd=02` on `report` checks that car.tdm holds the faults heading (per the comment, "Неисправности :\t") followed by an empty field, and not the no-faults marker. The full message also states that the appended report holds no reading of them.
- `noident` on `report` checks only the prefix naming the identification.
- `silence:cmd=53` on `ident` checks "паспорт программы: shown empty".

For outputs, the obvious alternative is to keep the late write and only improve the message. I reject it: the user still waits minutes, and the port has already been used. The better course is to open or create each output before connecting. That leaves an edge case: a dump file created only for the check must be removed again when the command ends early, including when the line itself is silent.

The `OutputsFirst` suite runs the CLI through bash, so one case can remove the current folder beneath the process ("mkdir gone && cd gone && rmdir ../gone"). That is the way to reach a sample folder that no longer exists. The cases are:
- `report --dump` into /nonexistent should exit 73 with "cannot write the dump file /nonexistent/car.tdm: No such file or directory".
- `test dynamic --dump` into /nonexistent should exit 73 with the same opening.
- `test dynamic` from a removed folder should exit 73 with "cannot create the sample file in the current folder".
- `report --dump car.tdm` on a line under `silence` should exit 2 with "the ECU does not answer".

For the 73 cases, the trace must show no written frames. That proves the check comes before the port is touched, which is the point of the change. For all cases, the test folder must be empty at the end, which catches any file left behind by the early check.

Other parts move with this. The state-report tests need answers for the extra data blocks and a fresh `readFaults` after `resetState`, so that an unanswered fault list is distinguishable from an empty one. The test forms need to keep an unsaved run so it can be saved again to a file asked for afresh. Those changes are covered in their own test files. Here I pin only the exit codes, the stderr text, the missing announcement on stdout, the dump bytes, the absence of frames and the empty folder.